The Unix-domain client socket test that proves a bad address is rejected before any system call does this by lowering the process's open-file limit to zero. That changes global state for the whole test binary, proves "no system call" only indirectly, and mixes two checks in one test: the early address check and the reporting of a socket() failure. I want the early rejection of empty and over-long paths checked directly, with no process-wide limits touched. The socket() failure case should get its own test that pins down the exact logged error text and the returned error code.

Today InvalidPathFailsWithoutASystemCall saves RLIMIT_NOFILE, sets the soft limit to 0, and calls ConnectTo with an empty path, a 126-character path and a 125-character path. It then restores the limit and checks the results. The first two give ERR_ADDRESS_INVALID. The third passes the address check, runs into EMFILE from socket() and gives ERR_INSUFFICIENT_RESOURCES. Exactly one "CreatePlatformSocket() failed: " error is expected in the captured log. The claim is that no system call happens for a bad path, but the test only infers it: nothing failed with EMFILE for the first two.

The rlimit trick is the weak point. The descriptor limit belongs to the whole process. Anything else in the binary that opens a descriptor during that window, perhaps the log capture or the run loop, fails for reasons unrelated to the socket. The restore is also unchecked, and if an assertion aborted midway the limit would stay at zero. The test also packs the early address check and the error mapping into one run, and it matches the log only by prefix, so the strerror text and errno number are never pinned.

The socket layer is linked statically into the test program, so the test can define its own extern "C" socket() and connect(). Those definitions take the C library's place. Each one bumps a counter and forwards to the kernel through syscall(SYS_socket, …) and syscall(SYS_connect, …), so real behaviour is kept. socket() also checks an injectable errno and, when it is set, returns -1 with that errno. The counters show directly whether a system call was made, and no global limit is touched. I prefer this to keeping a smaller rlimit or closing descriptors, because those still lean on process-wide state. On some architectures socket calls may be multiplexed rather than having their own syscall numbers, so the SYS_socket and SYS_connect use probably ties the test to the usual Linux targets. I also need to check that errno is declared through the headers this file already pulls in.

The first test takes a snapshot of both counters rather than expecting absolute values, since earlier tests and fixture setup also create sockets. For the empty and 126-character paths it checks ERR_ADDRESS_INVALID with both counts unchanged. For the 125-character path it checks that socket() and connect() each ran exactly once. That path is relative and points nowhere real, so connect() fails, and the test expects ERR_INVALID_ARGUMENT for it.

The second test installs a log capture, sets the injected error to EMFILE, connects to a path inside the fixture's temp dir and clears the injected error at once. Clearing it before any assertion matters, so a failure cannot leak a broken socket() into later tests. It expects ERR_INSUFFICIENT_RESOURCES and an ERROR line that reads exactly "CreatePlatformSocket() failed: ", then strerror(EMFILE), then the errno in parentheses. This pins the message format, not just its prefix.

The log capture probably relies on the log handler running on the issuing thread before the LOG statement finishes. That is the guarantee the logging tests now check. The sys/resource.h include is no longer needed, and sys/syscall.h is needed instead. The tests together pin three things: no socket() or connect() runs for an invalid address, a valid-length path reaches both, and an EMFILE from socket() is logged with the error text and number and mapped to ERR_INSUFFICIENT_RESOURCES.